When a slide is renamed in place in the navigator, nothing else in the deck changes until the field is closed. Slide titles elsewhere keep showing the old name while the user types. The typed name should show throughout the deck at once. Return or leaving the field should store it as a single "Rename Slide" undo step, and Escape should bring back the old title. Starting an export, or closing while a name is still being typed, should store the draft first so that half-finished edits are not lost or left open.

Today startRenaming scrolls to the row, remembers it in renaming_ and opens the delegate's editor. Nothing reaches the document until the editor commits, at which point the model probably calls renameSlide, which trims the text and records "Rename Slide" through changeProject. cancelRenaming closes the editor with RevertModelCache. So the deck only learns the new title at the end. The presenter notes pane already handles live typing with a continuous edit, and I'll follow that pattern. When the editor is a QLineEdit, I hook its textEdited signal. On the first keystroke I record the slide and its current title. Then every keystroke calls beginContinuousEdit("Rename Slide") and a new renameSlideLive, which sets the untrimmed title through setProject without creating an undo step.

The tricky part is ending the edit. I override commitData and closeEditor and have both call endLiveRename. That function puts the original title back and ends the continuous edit, so the document is back where it started. The base commitData then lets the normal renameSlide path store one clean, trimmed step from the original title. Escape goes only through closeEditor, so the title just reverts. Restoring the title alone is deliberate: if another change, such as an import, arrives during typing, it is not undone. The slide may also be deleted mid-typing. In that case slidePosition fails, so both the first keystroke and renameSlideLive must bail out. I also add commitRenaming, which commits and closes the editor. ContentView can then call it, together with ending any other continuous edit, before export and on close.

Tests should check several things. Typing updates the slide title before commit. Return leaves exactly one "Rename Slide" step whose undo restores the original. Escape restores the title and adds no step. Exporting mid-rename stores the draft.